The test sources are not laid out the way the project's formatting settings lay them out. Running the formatter over them produces changes, so a formatting check would flag these files. Bring the icon test into line with the formatter's output, with its behaviour unchanged.

The icon test builds an argument list for the rsvg converter and passes it to QProcess::start. That list is wrapped after "-h" and then again after "-o" and drawn, with the continuation lines aligned under the opening brace. The column limit the formatter now applies is probably wider, around 120 judging by the other reflowed lines. With that limit it prefers to break right after the open parenthesis and put rsvg and the list up to the second QString::number(icon.side) on one long line, followed by a second line for "-o", drawn and the svg path. I will adopt exactly the formatter's output instead of hand-tuning the wrap. Any hand-made layout would get rewritten on the next formatter run.

This is whitespace only. The arguments, their order, the 30000 ms wait and the exit-code assertion stay exactly as they are. Other files that wrap QMessageBox and QDir calls and long fixture tables need the same reflow. No new test is needed. The existing icon test should simply pass as before, and a formatter check over the tree should report no changes.